Today the main controller opens the desktop keyring on its own at Start unless someone chose a keyring first. So tests and other users of the controller have to remember to opt out, or they reach the developer's own keyring over D-Bus. The controller should use only the keyring it is handed. The program itself still supplies the desktop's keyring, and without one, passwords stay scrambled in the INI file.

Right now Start checks keyringChosen_. If UseKeyring was never called, it opens the desktop keyring service itself. That is why the login test calls UseKeyring(nullptr) just to stay away from the real keyring. Having the default hidden inside the controller makes every new caller either opt out or touch D-Bus without meaning to. So I drop the flag and the automatic open. Start then simply hands keyring_ (possibly null) to THostPasswords. UseKeyring becomes a plain assignment, and the header comment explains who supplies which keyring.

The decision moves to main(). There it calls UseKeyring(OpenDesktopKeyringService()) before the window starts, and that file now includes the desktop keyring header in place of the controller. The explicit nullptr in the login test can go. The mirror tool's loader can also skip opening the keyring when the chosen host has no KeyringEntry. A test should pin down that a controller started without UseKeyring keeps the passwords scrambled in the INI file and never contacts a keyring.